The window soak test treats every restart of the program as a clean first launch. It expects default options, an empty search history and no recent directories. The program now keeps the texts searched, the directories searched in and the search options in its settings file between starts, so the soak misreads a correct restart as a failure. The soak should expect each start to carry over what the previous run left: the options and the history. The documented controls should still come up as documented. A restart that loses or invents settings should be reported.

Today `WindowSoak::Start` resets the session and replaces `m_model` with a fresh `Model()`. It then builds the `before` facts with default rules and options, and computes the expected names with `ExpectedNames(m_model.directory, sifter::FileType::Pascal)`, which takes no options. That fits a program that forgets everything on exit. It no longer fits now that the model has `texts` and `searchedDirectories` that `CheckKept` compares against the form's kept settings and the Recent Directories menu. Wiping those on each start would make `CheckKept` complain straight after a restart. Expecting default options would also be wrong whenever the previous run had changed them.

Before `m_session.reset()` throws the old session away, I capture what it would leave behind. The whole-words and regular-expression choices come from the `kWholeWords1` and `kRegularExpression1` check boxes; the other fields of the kept `MatchRules` stay at their defaults. The options come from `Form1().Request().options`. On the very first start there is no session, so both kept values stay at their defaults, which matches a fresh settings file. For the model, I swap out the old one and move only `texts` and `searchedDirectories` into the new one. `directory`, `notReady`, `historyPlace` and `draft` therefore start over each run; only the history should outlive the process. I could copy the whole model and patch fields back, but that risks leaking per-run state such as the history cursor into the new run.

The `before` facts then get the kept rules and options, and `ExpectedNames` also needs the kept options, since they affect which files are expected. That signature probably has to grow an options parameter wherever it is defined. `Check` itself stays as it is. Afterwards I read the started session's `Request()` and add a problem unless its rules and options equal the kept ones, `includeProcs` is false and `fileType` is Pascal. Those last two are the documented controls, which should reset on every start rather than persist. The problem goes into the same list handed to `Review`, so it is reported like any other failure.

What the soak should pin down: a run that toggled whole words, regular expressions or other options restarts with exactly those, never more or fewer. The procedure and file-type controls return to their documented defaults. The searched texts and directories survive the restart in order, so `CheckKept` keeps agreeing with the program across many starts.